Copying an item's ID or password to the clipboard runs the desktop helper while the server's thread waits for it, so every other request stalls until the helper finishes. The copy should run alongside other requests. The GET should still end in "no content" once the copy succeeds, or in the "nothing copied" page if it fails.

Today the connection gets its answer as soon as the request is handled. StartAnswer sets the send deadline and goes straight to Send. The Run loop puts every connection's socket into waits_ and uses answering to mark the ones being written. That only works when the module's work is already done. The pass module now starts the copy and lets it run on, so the answer has to be held back. My plan is for each connection to record which piece of work it is waiting on, taken once from the site through TakeWaitingAnswer right after the request. I also add an AnswerReady check that asks WaitingOutcome about it. I keep the HTTP server generic, talking only to Site, and I don't poll the clipboard inside the server.

While an answer is held, its socket must not be waited on for writing, so Run passes kNoSocket for it. The timers' short poll interval ends the wait instead. When the work succeeds, the failure page that was built is released, wiped if wipeBody is set, and replaced with 204. When it fails, the page built is sent. A copy that a later copy replaces counts as failed. Tests should cover: success gives 204, failure gives the page, two copies in a row mean the first gets the failure page, and a held connection still goes by its deadline.